The HTTP parser's body handling repeats the same small pieces of logic in several places: the room left under the body limit, the test for a body framed by Content-Length, and the per-chunk bookkeeping. These copies can drift apart. One shared definition of each is wanted, with parsing behaviour unchanged.

Today three things are spelled out more than once. `appendBody` and `bodyRoom` each compute `bodyLimit - body.size()` and clamp it at zero. `feedBody`, `bodyRoom` and `bodyReceived` each test `m_lengthGiven && contentLength >= 0`. The chunk decoder loop and `bodyReceived` each subtract n from `chunkRemaining` and then set `chunkState` to 0 or 1. The zero-copy path (`bodyRoom`/`bodyReceived`) must agree exactly with the copying path, so I want each rule to live in one small inline private helper in the header.

I fold `!chunked` into the length-framing test so that it means what its name says. In `bodyRoom` and `bodyReceived` the test sits behind a chunked branch, so the extra condition changes nothing there. In `feedBody` I still need to check that chunked bodies take another route before that point, or the behaviour shifts. Since `appendBody` runs for every body piece, the helpers stay inline. Tests should pin down three cases: body limits reached through both paths, Content-Length bodies finishing at exactly the announced size, and a chunk split across feeds ending with `chunkState` back at 0.